When a new top-level window opens, its title bar can sit above the top edge of the screen, and more so at a larger scale factor. The user then cannot grab the title bar to move the window. Every new window should end up fully on screen once its frame is drawn. Separately, Tab in a multi-line text box types a tab character, so a keyboard user cannot leave the box. Tab should move focus on from every such box in every window.

The show hook's eventFilter only reacts to QEvent::Show. For a placed window it calls NameEditableBoxes and KeepOnScreen, which place it once. On a fresh window the window manager has not framed it yet, so frameGeometry() equals geometry(). KeepOnScreen therefore works from the client area and ignores the title bar height, and that height grows with the scale factor. Calling KeepOnScreen a second time on a timer would be a guess about timing. Instead, at Show I record in a dynamic property whether the frame is still unknown, meaning the two geometries are equal. I also widen the filter to Move and Resize events on windows. The first such event on a flagged window where frameGeometry() differs from geometry() clears the flag and calls KeepOnScreen once more. Clearing the flag first means later user moves and resizes are never corrected. A window that is framed already at Show, or one that never gets a frame, is probably never placed a second time.

For the Tab problem, I call TabLeavesTextBoxes at Show as well. That way message boxes and dialogs built outside KeepTypedText are covered too.

A test should check two things. First, a window shown before framing is re-placed after its first framed Move or Resize, and later moves are left alone. Second, Tab leaves the text boxes in a dialog.